On the cash register screen, a beginning cash count that is not an amount is only reported when Save is pressed. A cashier who tabs out of the count box hears nothing until later. The count should be checked as soon as the box is left. The cashier should hear about it exactly once, whether they leave by Tab, Enter or a click on Save. Once the count is corrected, the register should open without another message. Separately, the amount boxes are sometimes too narrow for large closing totals and clip them. Each box should be wide enough for the largest amount and show its figure from the start.

Today `CashRegisterScreen` checks the beginning cash count in only one place. `openRegister` parses `txtBegCash` with `beginningCashFromText`. If that gives nothing, it tells the cashier, puts the focus back in the box and selects its text. It runs only from Save or from Enter through `enterSubmits`. Leaving the box by Tab says nothing, so the cashier moves on with a count the register will refuse. I want the same check to run as soon as the box is left, so I will connect `editingFinished` on `txtBegCash` to a new lost-focus handler. Both paths will then show the refusal the same way: the message, focus back in the box, its text selected. So I will move that into one helper and have `openRegister` call it too.

The hard part is saying it once. A mouse click on Save takes the focus off the box first. That fires `editingFinished`, which refuses the count and puts the focus back. Then the click arrives and `openRegister` would say it again. I will keep a flag, `m_countJustRefused`, set by the lost-focus handler after it refuses. `openRegister` takes the flag with `std::exchange` and stays quiet only if the focus is also back in the count box, which is true for the press that follows in the same gesture. A later, separate click on Save finds the focus on the button and gets the message again. The handler also clears the flag first thing, so it never outlives the next `editingFinished`. A timer or a comparison of message text would be more fragile than this.

The handler must not speak where the screen is not taking a count. While closing figures show (`m_closing`), or when Save is disabled because the store could not be read, it returns early. It also returns if the box still has focus, because then no leaving happened and Save or Enter will do the checking.

The second problem is width. Large totals do not fit in the amount boxes. I will size all five boxes, `txtBegCash`, `txtTotalCash`, `txtTotalCredit`, `txtTotalStore` and `txtEndCash`, through a shared `fitAmountBox`. In `showFigures` I will set each text from a small table of box/amount pairs and then call `showAmountStart` on it, so the figure shows from its first digit rather than scrolled to the end. The store front screen probably needs the same treatment for its totals and cash boxes. Its ticket list's minimum width still needs a look too.

Error messages on this screen currently go through `because(e)`. I will switch these call sites to `failureText(e)` to match the shared helper that the sales screen uses as well. This covers the unreadable-store state, failed opening, the sales screen not showing, failed closing and the unprinted summary.

The test for a refused count should type the count rather than set it. It should then leave the box by Enter, Tab or a Save click, and expect `beginningCashNotAmount` exactly once. It should cover letters, an empty box, a negative number, a comma used for the decimal point and a value beyond the range. Each case should store no register, leave the focus in the box with the bad text selected, and then open the register once the count is typed as 100. A separate test should close over totals large enough to wrap, checking that each box has room for its figure.